When the game is paused, its clock keeps running. GetTickCount keeps advancing, and the one-shot timers (Timer2/Timer3) keep counting down. After a pause, anything timed from the tick jumps ahead by the whole paused duration, and a pending one-shot timer may fire as soon as play resumes. Pausing should freeze the game's sense of time. While paused, the tick should stand still, and enabled one-shot timers should keep whatever time they had left. On resume, the game should carry on as though the pause never happened. This needs to hold in the Qt front end, the headless runner and the plan/sim copies alike.

Today TQtPlatform::GetTickCount returns the raw CLOCK_MONOTONIC milliseconds, truncated to 32 bits. SetTimerEnabled simply starts or stops the QTimer with whatever interval it was given earlier. Nothing knows about a pause, so the tick and the Qt timers run straight through it. The platform interface is gaining a SetClockPaused(bool) hook, which SetPaused calls only on a real state change. I have to implement it here.

I keep the machine tick in a local helper and make GetTickCount return it less the accumulated paused milliseconds. While paused it returns PausedAt less that total, so the game sees time frozen at the moment the pause began. Unsigned 32-bit subtraction keeps this correct across the 2^32 wrap, matching the existing comment about wrapping.

For the timers, pausing records each QTimer's remainingTime, clamped at 0, or -1 if it is inactive, then stops it. Resuming restarts only those with a non-negative value, using exactly that remainder. I chose this over leaving the QTimers running and ignoring their events, because that would lose the leftover time.

Enabling or disabling a timer while paused must still take effect, as the interface comment says. In that case SetTimerEnabled only writes the full interval or -1 into TimerLeft and touches no QTimer. For the same reason, the normal path now passes kOneShotIntervalMs to start explicitly. A restart after a pause used a shortened interval, and without this a plain start() would reuse that leftover.

A repeated call with the same state returns early, so PausedAt is never overwritten. Tests should pin down a few things: the tick does not advance during a pause; the tick continues from the frozen value afterwards; a timer enabled before the pause fires only after its remaining time has run post-resume; and a timer toggled during the pause starts with the full interval on resume.